The welcome page preview tool currently shows the welcome page only with its startup animation. It never shows the page in the state a user actually sees once the program's media player is ready and the clip has begun. Because of that, nobody can review how that later state looks without launching the real program. The tool should also save a rendering of the welcome page after the player is ready and about a second of the clip has played. The about page's clip playback on a real display should keep working, now using the same player setup the program itself uses.

The preview tool calls media::QtClipPlayer::chooseBackend() at startup. It renders the welcome page with its animation frames, then the busy dialog. When onRealDisplay() is true, it also constructs a media::ClipPlayerScope from QtClipPlayer::create so the about page can play the clip. The welcome page is only ever captured during its animation, never after it hands over to the player. That is the part a person looks at longest, and it goes unreviewed.

I want the preview to use the program's own player stack. The clip library offers create and a prepare step, and I switch both the backend choice and the scope construction to media::cliplibrary. The scope is then built from create and prepare together, matching how the program readies its player. The about page's conditional scope gets the same two arguments, so both pages go through one path. I still need to check that ClipPlayerScope accepts the two-argument form and that cliplibrary::chooseBackend keeps the same contract as the old call.

For the new capture, I open a ClipPlayerScope unconditionally inside its own block. A WDTAWELCOME is parented to a plain QObject standing in for the application, with an action text set and SHOW(3) called. I then poll in 100 ms steps while welcome.animation() is non-null, capped at 20000 ms, so a player that never becomes ready cannot hang the tool. After that I wait another 1000 ms so a second of the clip has played. I save with preview.save and saveScreen under "welcome_clip" and call DESTROY(). Ending the block releases the scope before the busy dialog starts. Without a real display the scope may fall back to something that cannot play. In that case the cap bounds the wait and the capture probably shows whatever the fallback draws, which is still worth seeing. The header comment has to describe the new capture and drop the claim that Qt Multimedia is what plays the clip.

A check should confirm that welcome_clip.png is written, and on a real display also welcome_clip_screen.png. It should confirm the run ends within the wait cap even when no player becomes ready, and that the about page's playback is unchanged.